The check blocks on the conversion's registries before it even reads the point and parcel files, so reading cannot overlap with the conversion. Reading should go ahead at once. A mismatched registry must still stop the check before any lookup, including when a file does not open.

Today PointTable::Read and ParcelTable::Read call the private RequireOnePerRecord themselves, once when the file fails to open and once after sorting. That only works because CheckDataSet calls awaitRegistries before building the tables, so the registry is complete by the time either Read runs. I want the registries to come in through options.registered and the wait to happen after both files are read. Then the one-for-one check inside Read would run against a registry the conversion may still be filling. So the check has to leave Read and become public, and CheckDataSet calls it on points and parcels right after awaitRegistries and before figures.Read does the first lookup.

Read must then truly look nothing up in the registry, and I state that in the comments. The other code paths still need a look to be sure this holds. The missing-file case used to run the check inside Read's early return. Now the caller runs it no matter what Read returns, so that case is still covered. A test should pin down three things: a mismatched conversion registry still gives a RunError, that holds when the point or attribute file is absent, and a matching registry passes.